With the fonts the program ships with, the room tool shows two texts cut short. The keyword hint on the keywords tab loses its last characters. In the mute records table, an end time as the server sends it, such as "2026-12-31 23:59:59", does not fit in its column, because all four columns are an equal 125 px. Both texts should show in full without the tool growing, and the table's other three columns must still show their contents whole. Users need to read the whole hint and the exact moment a mute ends.

Right now the records table has four columns: banned user name, operator, automatic unban time, and action. Each one is 125 px wide, and formHasItsWidgetsAndSizes pins that with a per-column QCOMPARE against 125. The form was laid out for "微软雅黑". Where that font is missing, the fallback fonts the program ships with have wider glyphs. A full date-time string then needs more than 125 px, and the keyword hint in label_2 runs past its label's contents rect. Nothing in the tests currently measures text against the room it gets, so this slipped through.

I don't want to change the tool's outer size. formWidgetGeometry already pins the tab widget at QRect(0, 0, 531, 301), and the other dialogs in this round are being fixed inside their existing frames too. The clock label grows to 56 px and the version label to 112 px. For the table, I'll take the extra width from the column that can spare it. The end time gets 140 px, the action column drops to 110, and the two name columns stay at 125. The total stays 500, so nothing else in the form moves. Switching the header to resize-to-contents would also work, but the widths would then change with whatever data arrives, and the test could no longer pin a layout. Fixed widths keep the form predictable. For the hint, the label's geometry in the form probably has to widen, or its text has to fit otherwise. I still need to check what room is free beside it.

The existing test becomes a check of all four widths together: 125, 125, 140, 110. A short comment will say the end time takes what the action column doesn't need.

The new test signs in and shows the tool. It calls ensurePolished on label_2 so the stylesheet font is in effect. Then it compares QFontMetrics::horizontalAdvance of the text with contentsRect().width(). The failure message will report the advance, the room and the font string, because a bare failure wouldn't say which font the machine actually resolved. Next it shows two mute records with the server's date format. One has the long operator "小助手自动封禁", which puts the most strain on the operator column. The test first confirms that item (0, 2) holds the date text unchanged, so no reformatting hides the problem.

One edge case matters. The table's viewport can reach past the tool's right edge, so a column's own width can overstate what is visible. I map the viewport origin into tool coordinates and clip each column's right end at the tool's width. For "needed", I take the larger of sizeHintForColumn and the header's sectionSizeHint. That covers both the widest cell and the header caption, since a long Chinese header can need more than the data does. sizeHintForColumn is protected in QTableWidget, so I call it through a cast to QAbstractItemView.

The test also saves two pictures of the tool to MORVA_PICTURE_DIR through renderOf, so a person can look at the result. That needs WidgetPictures.h, along with QFontMetrics. The test pins three things: the hint fits, the end time arrives unchanged, and every column's content fits within its visible part.